The image view's failure tests are split across two cases that overlap and leave a gap. One covers a dropped connection and a retry. The other covers a non-image answer, but only checks that the address is requested a second time, never that the row then shows the image. I want one test for a row whose load fails. It should cover both kinds of failure: the placeholder stays, nothing reaches the cache, and no load is left pending. Setting the address again must fetch it once more and show the picture when a real image comes back.

Today the dropped-connection case and the non-image case each build their own delegate and row. The first waits for any failure, then checks that the placeholder shows and that the loader no longer reports the URL as loading. It then reroutes the same path to a green PNG and expects the image on a retry. The second expects the failures to be exactly a single 406. It checks the placeholder, zero loads, and that the key is neither in the cache nor on disk after a flush. Its retry only waits for two requests to the broken path. So the retry after a content failure is never shown to end in a visible image. That is the more interesting promise, because a bad answer must not poison the cache or leave the row stuck.

I'll fold both into one scenario on a single row and delegate. The dropped connection comes first, with the same placeholder and not-loading checks. Then the non-image answer on a second address, followed by the cache and disk checks. Last, the broken path is rerouted to a green PNG and set again. The row should leave its placeholder, show green, and the service should have seen two requests for that path. This matches how the neighbouring suites are being tidied, where small fragments get merged into one story per behaviour. I prefer it to keeping two cases and strengthening the second. Using the same row across both failures also shows that one failed load doesn't stop the next address from loading.

The delegate now collects failures across steps, so "not empty" is no longer a safe wait. I'll wait on the count reaching one, then two. I'll check only the last entry against 406 instead of comparing the whole list. I don't assert a code for the dropped connection, because I'm not sure what code the loader reports for it, and it isn't what this test is about.

Ordering matters on the retry. The route for the broken path has to switch to the PNG before the URL is set again. I keep waitIdle before it so the earlier request has fully finished. I also clear the URL with an empty QUrl first, since setting the same address twice in a row is probably ignored by the view. The request count is checked only after the image shows, so it can't pass early.

The test should pin down these points: both failures leave the placeholder and report no load, the non-image answer reports 406, and nothing is stored for its key in memory or on disk. The gone address should not stay marked as loading. A later good answer on the same address should be fetched fresh and displayed, with exactly two requests made. The separate retry test goes away, since its coverage now sits inside this one.